A port record's open state, link state and bypass peer are plain public members, so any part of the engine or the tests can assign them directly. I want these values read and changed only through the port record itself, so that every change passes one place that can keep them consistent. The behaviour must stay the same: a stopped port stays stopped whatever its applications do.

In the serial event router, Forwards reads SockState directly to decide whether a TelCom port with a connected socket forwards data. FollowOpenClose reads VspState to see whether the port is stopped. If it is not, it assigns VSP_OPENED or VSP_CLOSED. While the port is open and not connected it compares SockState with VSP_SOCKET_NOT_CONNECTED before creating the socket. Once the port record stops exposing these as assignable members, every one of these uses has to become a read call or a set call. The logic must not change: the stopped check still guards the state write, the socket creation and TakeLinkDown.

The same conversion reaches further. The port engine assigns VspState when it binds a device, registers a port or recovers a missed open. Releasing and joining bypass pairs sets BypassPeer. The joining loop probably has to look up the full CVSPDataEx through the context rather than use the basic record, so the setter is reachable, and partner lookups go through the context too. The test listener drives the link state through its Enter method, which becomes a call on the port. The fuzz steps set VspState directly. The existing engine tests are what should pin this down. They check that a stopped port stays VSP_STOP while an application opens and closes it, and that Start brings it back to VSP_OPENED or VSP_CLOSED. They also check that a stop during a pending connect leaves the link not connected. Read through the accessors, they should pass unchanged.